When the stream reader is sent back to a place it has already passed, it seems to go to the underlying stream again, seeking and refilling its buffer, even when the bytes it wants are still in that buffer. A reader that steps back over each of many bad records therefore reads the same buffer over and over, which is slow on large or slow streams. Going back to any position still in the buffer should cost no stream access at all. Positions outside the buffer should still seek the stream and read from there, with correct position and values either way.

As I understand the reader, TReader::SetPosition treats every move the same way: it drops what it has buffered, seeks the stream and lets the next read fill the buffer again. That is simple, but the record-skipping path goes back to a recent position for every bad record. It then reads the same block again each time, though the bytes it needs have not left memory.

The fix belongs in SetPosition. If the target lies between the stream position where the current buffer began and the end of what was filled, I only move the cursor inside the buffer. Otherwise I keep the old path: seek and refill. I prefer this to adding a separate "rewind" call, because callers already use SetPosition and should not have to know how the buffer works. The boundaries need care. The buffer's first byte counts as inside. The position already reached counts as inside, even when the cursor sits at the buffer's end. Anything before the buffer's start, or past what was filled, has to seek. The Position() method must report the requested place both ways.

To pin this down I want a stream that counts what the reader asks of it. It wraps a TMemoryStream, passes every call through, and counts Read and Seek. The input is 40 two-byte integers, and the reader gets a 16-byte buffer so the cases are easy to reach. The rows cover going back to the buffer's first byte, to a place inside it, to exactly the place already reached, to before the buffer after several refills, and to past the buffer. For each row I check Position() before and after reading, check that the integer read is the one stored at that place, and check the exact seek and read counts. The three in-buffer rows must show no seek and only the first fill. The two other rows must show exactly one seek and one extra read.

The counts also depend on the constructor not seeking, so the test fixes that too. Other callers of SetPosition should probably be checked in case any of them relied on the refill happening.